When work is spread over worker processes, the framed copy of the password (length followed by the password bytes) is wiped and unlocked only by an explicit call near the end of the function. Any path that leaves the function before that point can leave the password sitting in memory. The framed password should be wiped and released on every way out of the function. What the workers receive must stay exactly as it is now.

Right now `RunInWorkers` builds `passwordFrame` as a plain QByteArray. It reserves room for `kLengthBytes` plus the password, locks the buffer with `plat::LockSecret`, and appends the little-endian length and then the password. The frame goes to `StartWorker` whenever a worker is started. It is cleaned up only by `plat::ForgetSecret(&passwordFrame)` after the workers are reaped. A return or exception anywhere between building the frame and that line probably skips the wipe. Adding the call to every exit by hand would be fragile, because each new return would have to remember it. So I want an owner that locks the buffer when it is built and wipes it in its destructor: `plat::SecretBytes`. The explicit `ForgetSecret` call then goes away.

The buffer has to keep its reserved size before it is handed over. I reserve on a temporary QByteArray and move that into the owner. A move keeps the same allocation, so the lock covers the storage that later appends write into, and no append should need to reallocate. Callers then reach the array through `get()`, both for the appends and for `StartWorker`. I still need to check that `SecretBytes` locks on construction, wipes and unlocks on destruction, and cannot be copied. A test should check two things: the frame bytes a worker receives are unchanged, and the buffer is wiped on an early exit as well as on the normal one.